When I release by hand a lock whose holder process has ended, the path still stays listed in that holder's record under the lock file's ".d" folder. Releasing should remove the path from the ended holder's record, just as `locks prune --ended` does, and remove the record once it lists nothing. Otherwise later listing and pruning work from stale records.

A holder record is a few lines: a header, then one path per line. Today `writeOver` rewrites a record by starting at the first byte where `previous` differs from `content`, and it truncates only when the new content is shorter. That relies on the file on disk still holding exactly `previous`. When a record is tidied for a dead holder, probably by `tidyDeadRecord` on release, the bytes it compares against may not be what is on disk. A skipped prefix then leaves stale bytes behind, and the released path can survive in the file. Records are small, so tracking the shared prefix saves nothing worth the risk. I will replace `writeOver` with `writeRecord`, which writes the content whole from offset 0 and needs only the previous size to decide whether to truncate. Every caller changes with it: `createRecord`'s fill passes 0, the update path passes `record.content.size()`, and the tidy path keeps its rule of unlinking when at most one line is left. I will also reword the `createRecord` comment about a name collision: such a record can only be this process's own, written for the same folder reached by another path.

The test should fork a child that takes two locks and exits. It then releases one of them by hand with `locks release`, checks the "released" output, and reads every file in the ".d" folder to confirm the released path is gone. After that, `locks list` should still show the other entry with its ended holder, and `prune --ended` should drop it.